Setting up a RazoraEngine today means calling NewRazoraEngine with a handful of positional arguments and then assigning several public fields on the engine afterwards (API keys, records, image summary, context size), and tests even change endpoints on a live engine. Everything an engine needs should be supplied together when it is created, so no caller can end up with a half-configured engine or alter it mid-use.

Right now Run() builds the engine through NewRazoraEngine(config.APIKey, config.Model, system_prompt.prompt, config.Providers, photo preparer) and then writes AnthropicAPIKey, OpenAIAPIKey, RecordsText, ImagesSummary, Records and OllamaContextTokens straight onto the returned shared_ptr. That splits the engine's configuration across two places, and the tests go further by mutating engine->Endpoints between turns. I want a single options struct, RazoraEngineOptions, that carries all of these plus Endpoints and Photos, with NewRazoraEngine taking it by value so the caller can move it in. I prefer this to adding more positional parameters: the list is already long, several values are optional (the smoke-test caller only sets APIKey, Model, SystemPrompt and Endpoints), and named fields read better than a row of strings that are easy to mix up.

Other places have to follow. The test fixture gets an Options() helper that returns the standard four-provider setup, and Engine() becomes a thin wrapper around it. Tests that used to repoint an endpoint on a live engine now set it in the options before construction. In the history test, that means Claude is unreachable from the very first turn, which is fine because the first turns go to Gemini. The provider smoke call also needs converting. The tests should still confirm that history rolls back on unreachable or closed endpoints when those endpoints are set at construction.